The About window's model credit works by having the title bar open the installed model's JSON description itself, reading "name" and "license", and going to the local service only for the file's path. The UI and the service should share a single notion of what the installed cut-out model is and where its description lives, so the two cannot drift apart.

Right now KSMainTitleBarView::installedModel asks KSLocalService::defaultModelDescription for the path, opens that file with QFile, parses it as JSON and returns the "name" and "license" strings. If the file cannot be opened it returns an empty model. So the title bar knows about the service, about the file format, and about JSON parsing, all just to credit a model in the About window. The service also builds that same path on its own from GenericDataLocation. Probably other code wants the description too, so this knowledge should live in one small, dependency-light place. I don't want to simply grow KSLocalService, because the UI has no other reason to depend on it.

I'll pull the path and the read into a plain struct holding name and licence. The title bar calls its read with the default path, and defaultModelDescription forwards to its path. Behaviour has to stay the same: an unreadable or missing file still gives empty strings, and a file that is not a JSON object also yields empties. The QFile and QJson includes leave the title bar. A test should write a sample description to a temporary path and check that read returns both fields, and that a missing path returns an empty name.